Today the emf-info command lists each record type with its count, and nothing more. Records the program reads but never draws look the same as the drawn ones. That covers text, comments and types it doesn't know. All comments also fall under one line, so a comment carrying EMF+ data can't be told apart from a plain comment. People inspecting a file can't see what a render will leave out. The listing should mark each kind the renderer skips and count EMF+ comments on a line of their own.

Right now RunEmfInfo runs every record through a RecordCounter. The counter keys a std::map<uint32_t, int> on emf::TypeOf(record), so the printed line is only the RecordTypeName and the count. A type number says nothing about a comment's payload, so EMF+ comments merge with every other EMR_COMMENT. Nothing in the output says whether the renderer acts on a type.

I'll widen the map key into a small struct holding the type and a flag that is set when the record is an emf::Comment whose identifier equals emf::kEmfPlusIdentifier. A defaulted operator<=> gives the map its ordering: type first, then the flag. So the plain comment line comes right before the EMF+ one, and the overall order stays by type number as before. I could special-case comments while printing instead, but the counts have to be split at the moment they are taken. The line itself gets built in one helper: the name, an " (EMF+)" suffix, the count, then " not drawn" when emf::IsPlayed(type) is false. That test is per type, so both comment lines get the mark. I still need to confirm IsPlayed exists and covers Unknown records, such as EMR_EXTTEXTOUTW read as Unknown, and type numbers with no name at all.

A test should write an arc, an Unknown 84, an EMF+ comment, a plain comment and an Unknown 200. It should check that the exact run of lines is EMR_EOF, EMR_ARC unmarked, the two comment lines in order, EMR_EXTTEXTOUTW and EMR_200, each of the last four marked not drawn. The reader test that used type 70 as its unknown sample needs a truly absent type instead, now that 70 is the comment type.